Two tests in the volumes renderer test suite each carry their own identical copy of a local lambda that renders one frame of voxel lighting with given settings, then reads back the light image and the occlusion image and joins them into one vector. These are the interleaved-trace reuse test and the reduced-update-rate test. Because the logic is copied, any change to how a frame is traced or read back has to be made twice, and the copies can drift apart. The helper should live once in the fixture and be shared by both tests. Test behaviour must not change.

Right now, InterleavedVoxelTraceReusesThePreviousFrame and ReducedUpdateRateShowsTheLastTraceBetweenTraces each declare a local lambda named `trace`. It captures the fixture by reference and does the same four steps. It calls `frame(3, 10.0f)`. It runs `RenderVoxelizationLighting(&partition, &s)`. It reads `vxLighting()` into a vector. Finally it appends the floats read from `vxOcclusion()`. The two bodies match character for character. The second test relies on that layout: it slices the trailing `lastOcclusion.size()` floats off the result and treats them as the occlusion. So the order of light first, then occlusion, is part of a contract between the helper and its callers.

The fix is to move this into the `VolumesTest` fixture as a member function. It goes next to the other read helpers, such as the one that builds `out` and the static `rgba`. Everything the lambda captured is already a fixture member or a fixture method: `partition`, `frame`, `read`, `vxLighting` and `vxOcclusion`. So a member function needs no extra parameters beyond the settings. I could keep the lambda in one test and call it from the other, or write a free function that takes the fixture. Neither fits as well, because the other helpers already live as fixture members and calling a member reads naturally inside `TEST_F`. `meanDifference` stays a local lambda in the interleaved test. Only that test uses it and it captures nothing, so moving it gains nothing.

For the name I want something that says what comes back, not just that a trace happens. One call site throws the result away, the camera-slide warm-up loop. A bare `trace` member could also clash with other uses in the fixture. `traceLightAndOcclusion` states both halves and their order. I'll give it a one-line comment that spells out the concatenation order, since the reduced-rate test slices by that order.

Edge cases to preserve: the helper must keep calling `frame` before `RenderVoxelizationLighting`, with the same arguments, so each call still advances exactly one frame. Both tests count frames. One uses `traceInterleave = 4` and expects each of five still frames to match the full trace. The other checks `vxOcclusion()->id` against the previous frame's id to tell traced frames from held frames. The reduced-rate test also calls `vxOcclusion()` and `read(last)` itself before calling the helper. That stays unchanged, because the helper only reads after rendering.

Nothing outside this test file needs to change for this. The ribbon renderer elsewhere is doing a similar deduplication of its container walk. That shares the same spirit but is independent.

No new test is needed. The existing two tests are the check: they must still pass with the same thresholds. Those are the 1e-3 nearness against the full trace, `light > 1.0`, zero non-finite values, and the 0.01 mean-difference bounds. They should pass without any tolerance being adjusted. If either started failing, it would mean the helper changed the frame sequence or the output layout, and that is exactly what the refactor must not do.